The quiz activity can offer only the translations that are already in the study set. With one or two phrases, that means just one or two options, and the right answer becomes obvious. The main menu should also pass further translations of the course, likeliest first, so the quiz can show four choices per phrase. An activity started by an older main menu without this extra data must still work.

Today the study-set header declares StudySubjectText and the paths of the files written beside the study set: one sound file per slot and the keys file. Write_Study_File writes the keys file and then the study-set file. Each is written whole or not at all, and the keys go first so that, once the study set exists, everything it refers to exists too. There is no channel for wrong answers taken from outside the set. The launcher, which is changing alongside this, is to gather those texts itself, from the set's own subjects first and then from the other installed subjects.

I'm adding a further file beside the study set rather than new lines in the study-set file. That leaves the study-set format alone, and an activity that finds no such file simply falls back to what the set holds. It gets a path built like the keys path but with a ".choices" ending, and it must be part of studyFilePaths so that Delete_Study_Files cleans it up. It is written before the study-set file, for the same ordering reason as the keys. Each choice goes on its own CR LF line, so a CR or LF inside a text has to become a blank, or one choice would split into two. An empty list gives an empty file. The tests should pin down the line format, the write order, the fallback when the file is missing, and that the quiz drops duplicates that differ only in case or blanks, skips empty lines, and never offers a second right answer.